Refusing a very deeply nested XML document from a std::istream takes far too long. The parser rejects such a document at its depth limit, but most of the time goes into pulling the input off the stream before parsing starts. Reading the whole stream should be fast, so a hostile deep document is turned away quickly. Stream state handling and error reporting should stay exactly as they are now.

Today AbstractXMLReader::parse builds its input string from a pair of istreambuf_iterator<char>s. That reads one character at a time through the streambuf, and for a large deep document this dominates the cost of getting to the depth-limit refusal. I'll replace it with a small helper that calls rdbuf()->sgetn in blocks of 64 KiB and appends each block until sgetn returns zero or less. I'll work on the streambuf rather than use istream::read, because read sets eofbit and failbit on a short final read. The iterator version leaves the stream's flags alone, and the existing stream.bad() check right after the read must keep meaning only what it means now. A null rdbuf probably can't reach this point, because the earlier !stream check catches a stream with no buffer via badbit. Empty input ends the loop on the first call and returns an empty string.

While I'm here, toStd can pass the QStringRef straight to qtutils::toStdString instead of going through toString(), assuming that overload exists or gets added. The iterator include can then go. A test should check that input longer than one block, and of a length that isn't a multiple of it, parses intact. It should also check that an empty stream still parses as before.